Numbers the settings store holds are used exactly as found, even when the options dialog could never have produced them. A hand-edited or old store can leave a corner size of 0, a negative corner delay, a key corner of 9, a huge clipboard history depth, or action window-state and folder-mode values outside their choices, and the program then runs with them. Each such value should instead act as the nearest value the dialog offers, including the delay's step. The stored text should stay untouched until the user saves, and saving then writes the corrected value.

Today LoadSettings reads CornerSize, CornerDelay, KeyCorner, HistoryDepth and TrayIconColor with plain reg.ReadInteger calls. ReadActionRecord reads ExecWindowState and FolderMode the same way. Nothing checks the numbers. The existing text-parsing test even records this: a stored CornerDelay of "-5" comes back as -5. ReadActionRecord serves the mouse corner slots, the tray modifier sections and the hotkey list, so one unchecked read there reaches all three kinds of action.

The cause is that the only limits on these values live in the dialog's controls. The loader knows nothing about them. I could hard-code a min and max next to each read, but then the same limits would sit in two places and drift apart. CornerDelay also has a step, and per the test 23 has to read as 20, so a bare min/max is not enough. Instead I will put one range table, keyed by setting name, in model/SettingRanges.h. A small ReadBounded helper in this file passes each ReadInteger result through ClampToRange(*SettingRange(name), ...). That way the dialog and the loader can share a single source of truth. Whether the dialog already uses the table still needs a look. Because SettingRange is dereferenced directly, every name I route through ReadBounded must be present in the table.

I will not fix bad values by writing them back during the load. The store has to keep the user's text until they explicitly save. So the correction happens only in the in-memory variables. SaveSettings probably writes those variables back, which is how a save persists the corrected values. The test has to confirm that this really happens for each setting and for FolderMode in a mouse slot.

There are edge cases to handle. The extremes 2147483647 and -2147483648 must clamp without overflow, including any step rounding. A default used when the value is missing or wrongly typed must itself lie inside the range, as 20 for the delay does. Values already inside the range must pass through unchanged. The existing test's expectation for CornerDelay moves from -5 to 0.

The new contract test should run two passes, one all-low and one all-high. Going by the test's expected values, the ranges are CornerSize 1 to 50, CornerDelay 0 to 50, KeyCorner 1 to 4, TrayIconColor 0 to 7, HistoryDepth 5 to 50, ExecWindowState 0 to 2 and FolderMode 0 to 1. Each pass should check three things. First, the loaded variables equal those nearest values for a mouse slot, the Shift tray section and a hotkey record. Second, the stored strings are unchanged right after InitializeModel. Third, after SaveSettings the store holds the corrected numbers. A final case should pin the delay step, with "23" reading as 20.